The settings model can be edited in memory, but nothing lets it persist. It should load from and save to the registry store in the machine hive, moving settings that older versions left in the user hive. Saving must be all-or-nothing, and failures should report a reason. It should also read and write the XML settings file, where a failed load leaves current settings untouched. The error dialog's per-message "do not show again" choices and the last update check also need to be stored.

The header declares only the in-memory model: the backup sets, the source-path limits, setsInUse() and the text helpers for stored enums. I declare the persistence entry points on the same class. A store that cannot be read reports false with a reason in an optional string pointer, so callers that don't care can pass nothing. I forward-declare THive instead of including the hive header, so the registry layer stays out of everything that includes the settings. The root key and the flag count are constants next to the class: 41 bytes, one per error message 0 to 40.

The contracts need care. LoadFromRegistry on an unreadable store leaves an empty store's defaults in place. LoadFromXmlFile must change nothing when it fails, so I will probably parse into a temporary and assign only on success. SaveToRegistry is one transaction, so a failure keeps the old values. xmlText can fail when a password cannot be protected, and then nothing should be written. SaveAll writes the registry first, then the file at SettingsXmlPath(). I split text from file, through loadFromXmlText and xmlText, so parsing is testable without disk access.

For the file side I need an atomic writer that gives a new file mode 0600, keeps an existing file's mode and refuses paths that are not regular files. I also need a bounded whole-file reader that refuses FIFOs and devices instead of blocking on them. Tests should pin an xmlText round trip through loadFromXmlText, an unchanged model after malformed XML, the do-not-show-again size limit, and an old file left untouched when a write fails.